Dragging an element on the draw screen saves its left and top positions one key at a time, so the profile file is rewritten twice for every mouse move. Both coordinates should be saved in one write, and the resulting file must match what writing them one at a time produces.

Today `ProfileFile::writeString` reads the whole file, uses `lookUp` to find the key or its section, and then does one of three things. It replaces the key's line, inserts the entry at the end of the section (adding a line break first if the section's last line ends the file without one), or appends a new section. It then calls `writeFileAtomically` on the result. `DrawScreen::elementMouseMove` calls `writeInteger` twice, so each move pays for two reads and two atomic writes. I'll add `writeStrings`, which takes several entries and a `Flush` choice, applies the same per-key logic in a loop over the in-memory data, and writes once. `writeString` becomes a call to it with a single entry. The per-entry logic should stay as it is, so that batching cannot change the output. On the settings side, a `writePlace` call replaces the two writes on the draw screen. How that call maps onto `writeStrings` still needs a look.

The test should prove that the batched write and the one-by-one writes produce identical file contents. It should cover three starting files: an empty one, one with an existing `canshu` key followed by another section, and one whose section ends without a line break. It should also include a key that differs only in case, `ZHIZHEN_LEFT`, so that case handling in the lookup behaves the same across earlier entries in the batch. A negative value should be included as well.